RemoteImage always paints its navy placeholder plate underneath, even when something else fully hides it. While a picture loads, the shimmer sits on top of the plate. Once an opaque picture arrives, it covers the plate completely. Either way, the plate is paint that never reaches the screen.

The plate should appear only where it can actually be seen:
- when there is no address at all;
- under a picture that has transparent pixels.

While loading, the shimmer should supply the navy itself. The rounded corners should still look the same. This matters because these images fill long lists, so every hidden layer adds cost.

Today RemoteImageItem is a plain QQuickItem with its own scene graph work. It holds m_image and the dirty flags, and implements updatePaintNode and geometryChange. The rounded clip comes from the static clipTriangles, which turns the rounded rectangle into a list of triangles because the RHI back ends draw no triangle fans. A test sums those triangles' areas against the rectangle less the corner cut-offs. The navy plate and the shimmer sit in RemoteImage alongside the picture. Nothing decides whether the plate is worth drawing, so it probably ends up under the shimmer and under opaque pictures too.

I want the plate's visibility to follow what covers it. There are three cases:
- With no address, the plate is all there is.
- While loading, the shimmer covers the frame. It should take the navy into its own colours, so its backgroundColor equals its baseColor and the plate can go.
- With a picture, the plate is needed only if the picture has transparent pixels.

For that last case I expose an `opaque` property: hasImage and no alpha channel. It is notified through hasImageChanged, since it can only change when the picture does. Hiding the plate merely because hasImage is true would be wrong, because a transparent PNG would then show whatever lies behind the item.

The corners are the other half. A plate that is hidden under an opaque picture must not leave the picture's corners square or fringed. So the picture itself has to carry the rounding, with corners cut into it rather than clipped by a separate node. I'm moving RemoteImageItem onto the PictureItem base, which owns the picture and its corner radius. cornerRadius, hasImage, imageSize and image then delegate to picture() and pictureCornerRadius(). This drops the triangle clip, updatePaintNode, geometryChange and the member state. It is simpler than keeping clipTriangles, and simpler than an opacity-mask layer, which would add an offscreen pass per image and defeat the point. With clipTriangles gone, its area test in this file goes too, along with the <cmath> include it needed.

Edge cases:
- A cached picture shown on the first frame must already report opaque, so the plate never flashes.
- A new key keeps the old picture until the next arrives, so `opaque` follows whichever picture is actually on screen.
- A failed load leaves the item empty, and the plate should come back.

The QML for RemoteImage also needs a look: the plate's visibility is bound to neither the shimmer being visible nor the picture being opaque, and the shimmer's background is set to the navy.

The test locates the plate as the child whose class name starts with QQuickRectangle, and the shimmer by its object name "shimmer" as a ShimmerBand. For pictures I insert two 300 by 169 images into ImageCache under ImageCache::key(url, 300): one RGB32 red and one premultiplied ARGB filled transparent. With targetPixelSize 300 they show on the first frame without a fetch.

The test pins down four things:
- The empty item shows the plate.
- The loading item hides the plate, while the shimmer is visible with background equal to base.
- The opaque picture hides the plate.
- The transparent picture has hasImage true and still shows the plate.

The slow address at 127.0.0.1:9 is refused. So I clear the cache and spin for 200 milliseconds at the end, so no load is still in flight when the test exits. That matches the existing key test.